Several test files no longer match the layout the project's code formatter produces. The hand-wrapped tables of test cases in the geometry tests, and similar case lists elsewhere, are reflowed differently by the formatter. Any formatting check or formatter run therefore reports or rewrites them, and that churn lands in unrelated changes. The tests' layout should match the formatter's output exactly. No test values or behaviour should change, so future diffs show only real edits.

The case tables in this file are wrapped by hand. In CosineToAngleClampsToTheTable, five cases sit on one line and the NaN case is pushed onto the next. In TriangleTestSeenFromAbove, five cases go on the first line and each commented case gets a line of its own. The formatter wants something else. It packs the cosine cases three to a line in aligned columns, with NaN as the last column. For the triangle table it lays the entries out in aligned columns, which pulls {5, 10, 1} onto the same line as {11, 0.5f, 0}. That case's trailing comment then sits at the end of a line holding two entries. It still follows the case it describes, and the two cases below it keep their own comments, lined up at a common column. I am taking the formatter's layout as it is rather than fighting it with off/on guards. Scattering guards around test tables would defeat the point of a single formatting rule.

The other test files need the same treatment. That means for-range initialiser lists broken after the colon, a chained Args() call split one call per line, aligned member comments, and the memory-routine case grid in columns. Every value, comment text and case order stays the same, so these are whitespace-only edits. The tests need no new assertions. The check is that the suites still pass unchanged and that running the formatter over these files leaves them as they are.